The test that probes a child process with QProcess copies the whole system environment into the child. When the test binary runs as a shard, under a filter, or with XML output, those GoogleTest settings leak into the probe and change which tests it runs or where it writes. The probe should run free of this process's GoogleTest run, and the test should drop those settings the way the library already does.

Right now the library file keeps a file-local helper, `steersGoogleTest`, that decides whether a NAME=value entry belongs to GoogleTest's view of this run. It matches the GTEST_ and TESTBRIDGE_ prefixes, plus XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. It looks only at the part before the first '=', and it probably serves to filter the environment handed to the child through execve. The QProcess test in the test program has no access to it. That test starts from `QProcessEnvironment::systemEnvironment()` and so passes along GTEST_SHARD_INDEX, GTEST_FILTER and the rest. I could copy the prefix list into the test, but then two lists would drift apart.

So I move the helper into a shared header, googletest_environment.h, under `tessarin::testing`, and include it from both places. That lets me drop `<algorithm>` and `<string_view>` here, as long as the new header brings in what it needs. In the test I build an empty QProcessEnvironment and insert only the variables the helper lets through. I split each one at its first '=' so that values which contain '=' stay whole, and only then apply the case-specific overrides. The test should show that each case still sees its own overrides even when the parent runs sharded or filtered.